Today the table of lines of position is written to LOPS.LST only when the program ends. If the program is killed, crashes or its session ends without a clean exit, every LOP saved, edited, deleted or loaded during the run is lost.

Any change to the table should reach the file right away: saving a LOP, removing one, clearing all, editing one, or opening a LOP list, including a list whose reading stops partway. When storing fails, the old file should stay intact and the LOPs should remain in the window. The user should be told once, and the store should be tried again later.

Right now StoreLOPs is the only place that writes LOPS.LST. It runs at the end of the program. It skips the write when m_lopsFileLeftAsFound is set, and otherwise it calls StoreLopFile(LopsFilePath(), SavedLops()) and reports a failure through reportFailure, which is heard of in the end-of-run box. Every handler that changes Lops only fills the grid and redraws the plot: BSalvaRetaClick, BLimpaRetaDeAlturaClick, BClearAllRetasClick, OpenLop when the edit dialog is accepted, and the refresh lambda in BOpenLOPListClick. A run that never reaches the end therefore throws all of those changes away.

I want one hook, LopsChanged, that each mutating path calls after the table has changed. It writes the table at once, unless the file is being left as found. For BOpenLOPListClick, the right place is the shared refresh lambda. It already runs when reading stops, whether because there are too many LOPs or because the file cannot be read after the table was cleared. Hooking it there means the file always matches whatever the table holds, and I'll update its comment to say so. In OpenLop the store happens only when the dialog is accepted.

I could simply call StoreLOPs from every handler. That would be wrong in two ways. It prints the "left as it was found" line to stderr each time, and its failure text says "not saved", which is wrong in the middle of a run. During the run the message should say that LOPS.LST is left as it was, that the LOPs stay in the window, and that they will be stored at the next change or when the program ends. So I'll factor the try/catch into StoreLopsTelling, which takes the failure template with %1 for the reason. LopsChanged and StoreLOPs each pass their own wording. StoreLOPs keeps its early return and its end-of-run text. The header needs the two new private declarations.

Failures rely on the atomic save that StoreLopFile probably already does, so a failed write leaves the old file in place. I don't want a box on every click when a folder is unwritable. The requirement is "once per cause", and I expect reportFailure to de-duplicate repeated messages during the run. That still needs checking rather than assuming. Saving after every change is cheap, because the table is small.

The settings-trouble test has to change. In the second run, where neither folder is writable, saving a LOP now fails during the run as well as at the end. The single box during the run should then hold both messages: the LOPs text, naming the path with "Permission denied", followed by the existing settings-store message. The end-of-run box should still collect the LOPs, the INI keys and the show-once list. A further test worth having is that a save, delete or clear reaches the file without the program ending normally.